The fuzz target for window-less command-line parsers covers Tabulor's and synthetic_day's parsers and Scalvo's start-folder choice, but not autoscale's option parser. Arbitrary arguments should also be shown to make autoscale answer or refuse with a reason, never crash or yield impossible values.

Right now the fuzz entry point splits the input into arguments and hands them to the Tabulor parser and to synth::parse_options. It aborts when a parser gives neither options nor an error. Then it builds a scalvo::FolderRequest. Autoscale has its own option parser that needs no window, and it is not fuzzed. So a crash there, or a silent failure with no options and no error message, goes unnoticed. I'll add a call to scalvo::autoscale::parse_program_options on the same argument vector and apply the same invariant: no options means a non-empty error. I'll include its header and update the file comment to name autoscale.

Autoscale also has a value with a known range, the job count. It must be at least zero and at most scalvo::autoscale::most_jobs. So whenever options come back, I'll also abort on a jobs value outside that range. That catches overflow or an unclamped number slipping through. I probably still need to check that most_jobs is exposed from that header, and that the fuzz build links the autoscale options source.